When the server sends a stray "+" continuation that arrives after a command completes, the next command can take it as permission for its first literal. The literal's bytes then go out before the server asked for them, and the session silently drifts out of step. Before starting a new command, the client should notice a "+" that is already waiting, report it as an unexpected response and end the session.

Today readLogicalLine only pulls lines from IMAPLineReader on demand. Bytes that arrive after a tagged completion sit in the reader unparsed. Suppose a server sends "A0003 OK ...", then "* 4 EXISTS", then "+ stale" in one burst. The next executeArgs begins as though the stream were clean, and when it reaches a literal, the waiting "+" is read as the go-ahead. The cause is that nothing inspects what has already been received before a command starts. I want a check that touches no network. It drains the reader's complete lines into a deque in Impl and reports the first line beginning with '+'. Every line stays queued, so readLogicalLine serves the deque first and untagged data is not lost. I could make the engine read and discard lines itself, but that would block on the socket and drop data. Keeping the check inside the connection also leaves the line order intact. A parse error during the drain has to set broken, the same as in readLogicalLine.

In the engine, both execute and executeArgs route through a readiness check that calls failUnexpected with headOf of the stale line. The header comments for both need updating. The scripted test should send a completion, then an untagged line, then "+ stale" together, and expect unexpectedResponse naming "+ stale" with the session broken.